When a text capture's time column is printed to few digits far from zero (a scope's "%g" or "%.6e" around ±100 µs), each printed time is rounded by more than one sample. The reader then takes the step from the first and last times only, and so gets it wrong by hundreds of ppm. Every timing figure scales with that error. Its refusals also point at the wrong line or say too little: a bend is blamed before it starts, a flat or descending column is only "out of step", and text glued to a number is taken as that number. The reader should get the step right to about a ppm, and its refusals should name the real line and cause.

Today the reader computes the step as (last − first) / (count − 1), using the two end times as the C library parses them. TimeStepOfEveryPrintedForm asserts exactly that expression, and TimesPrintedToFewDigitsKeepTheirRounding does the same with (last − first) / (n − 1). That is fine when the times carry enough digits. With six significant digits near 100 µs, though, each end is rounded to about a nanosecond against a 16 ps step. The error in the ends goes straight into the step: about −525 ppm for 16 ps starting at 100 µs. Every timing figure downstream is scaled by the step, so a jitter number is off by the same factor.

The obvious fix inside the present code would be to tighten the ends, or to take a median of neighbouring differences. Neither works here. Under rounding coarser than a step, neighbouring differences are mostly 0 or one rounding quantum, and no choice of two samples removes the rounding error. What does work is a least-squares line through every time. The rounding errors average out over tens of thousands of samples, so the slope comes out within a few ppm. I want the reader's step to be that slope. The tests should then stop comparing against the end-point formula and instead check that the step lies within the stated tolerance of the true dt. That tolerance is max(1e-12·dt, step_tolerance[0]) for the printed-form cases. The few-digits test keeps its tolerance check and just drops the equality. Notes() is probably defined further down the file, so the earlier test needs a forward declaration.

Fitting a line also changes how damage is found. Each time gets judged against the line and the printed rounding, not against the previous pair. A bent column should then be blamed at the line where it bends (line 11, time 1.04e-10), not one earlier. A damaged first line should be blamed on itself, even though it drags the fit. A jump should name the line where it starts, at 30002, 42 and 9001 for the cases I'm adding. A column of equal times needs its own message: the time equals the one before it and the column "does not advance". A descending column should say the time is below the one before it and name both. I also want a lost line caught when the printed rounding is finer than half a step. Six digits around 1 µs round to 10 ps against a 25 ps step, so a missing line leaves a gap no intact pair has. The refusal should name the line after the gap, including right at the start and near the end of the column.

The tokenizer needs attention as well. "1e-1x5", "0.2O" and "1.6e-11s" must be refused as a number with text glued to it, not read as their leading number. ':' and '/' should separate columns the way ',' does, spaces around them included. A unit in its own column stays fine. A labelled footer such as "Samples,56257" ends the data. Timed lines after such a footer are refused with "no sample between two samples", and a nan value is refused as not finite.

For the far-from-zero test I'll generate columns with a small printf helper, which needs cstdarg. The cases cover %g from 1e-4 at 16 ps (60000 lines, and an uneven 20011), %.6e from 2.5e-4, %.5e from 3e-6, a start at −1e-4, and 600000 lines from 0. In that last case six digits past 10 µs round to four steps, and the column must still be read. Each case asserts max_points equals the line count, the step is within 1e-6 relative of dt, and the stated uncertainty still holds the truth.

The capture-level tests elsewhere should follow. With a few-ppm step, Mean Recovered UI can be held to 2e-6 and Tj to 1e-5, where today's allowance is 1.25e-4. They should gain the 1e-4 and −1e-4 cases too.